The filter's start phase does nothing once the image mode check passes. No colour adjustment is applied, saved settings are never restored or saved, and a recorded action cannot replay its parameters. The filter should apply the adjustment on start, remember its settings, and record its parameters when it finishes. It should also refuse a replay whose recorded "Colors" text cannot be loaded in full, so an action never applies half an adjustment.

Right now DoStart only rejects unsupported modes with filterBadMode and then returns, and DoFinish is empty. The plug-in therefore runs without touching any pixels. I need to set up the colour services first. Then I take the engine, give it a conversion callback, reset it and restore the saved settings. The engine's Convert16Fn takes a context pointer, two space ids, the records and a count, and it is declared extern "C". So I'm writing a file-local noexcept adapter that forwards to the host colour-space suite's Convert16. It casts the ids to ColorSpace and the records to Color16. The engine never examines the result, so the adapter just returns early if the suite pointer is null. That should not happen, because the suite is acquired before the engine runs.

When the dialog is not shown, the recorded parameters must be read once the saved settings are restored. If that read fails, I set filterBadParameters and return before saving settings or running the filtering pass, so no pixel changes. After that I save the settings and run the pass. DoFinish then records the parameters so actions can capture them. A test should cover a non-dialog run with a truncated or malformed "Colors" text and check that the result is filterBadParameters with the image left untouched. Another test should replay a valid text and compare the output against the dialog path.